Lenient reading of the server's loosely typed JSON currently works only on values that have already gone through QJsonDocument. Records, pages and socket frames that are read in one pass straight from the bytes need the same forgiving string, integer and boolean coercion, so that both paths give identical results.

Today the Lenient header declares str, integer and boolean for QJsonValue and QJsonValueConstRef. Each of them falls back to its default when a value cannot be read. The new byte-level JsonReader hands out JsonScalar values, for example from in.value() for "total" and "total_pages" in OrderPage::fromJsonBytes. Nothing in Lenient accepts those, so callers would have to write their own coercion. That second copy could quietly disagree with the parsed form. So I am adding overloads that take const JsonScalar & with the same defaults. In the source file they go through the existing readStr, readInteger and readBoolean helpers, which are probably templated, and so share one set of rules. In the header I forward-declare JsonScalar instead of including JsonReader.h, so the header stays light for its many users. The source file includes it.

Tests should confirm that the one-pass read and fromJson agree. The RecordTest check that compares each table row against T::read does this, and so does the fuzz check over Order, ChatMessage and cursor pages. Numbers, strings and booleans of odd types need coverage in particular, because that is where the coercion matters.